The hash tests do not really check the hash. The long-text case works out its expected value with the same 33-multiplier loop the hash uses, so a wrong formula or wrong wrap-around would still pass. The case-blind hash has no test at all. Both need checks against fixed, independently known values.

Right now the wrap-around check in SignedBytesAndWrapAround builds `h` with `h * 33u + static_cast<uint32_t>(c)` over 40 'z' characters and compares it to HashString. That loop is the algorithm restated, so the test agrees with whatever the code does. I am replacing it with a literal, 692472336, worked out with arbitrary-precision integers and then reduced modulo 2^32. That still shows wrapping rather than saturation, and it no longer depends on the formula under test. 'z' is plain ASCII, so signedness does not affect that value. The single-byte "\xA4" check already covers the sign.

HashNoCase needs the same treatment, since a case-blind index probably relies on it. I want to pin down three things. First, mixed-case ASCII hashes like the lowercase form: "CoUnT" must match HashString("count"). Second, only letters are folded. A bit-twiddling lowercase that sets 0x20 would map "[" to "{", so those two must hash differently. Third, high bytes stay signed and untouched, so "\xA4" still gives 4294967204.